The driver tests each carry their own copy of the same small helper. It runs a script through the driver, checks for exit code 0 and an empty standard error, and returns standard output. The input, timing and start test files each define it in an anonymous namespace. The start file's copy also takes extra command-line arguments, and the others do not. These copies can drift apart, and every new driver test file would need yet another one. I want one shared way to run a script and expect a clean run, available to all the driver tests, with the tests behaving exactly as they do now.

Right now the input tests, the timing tests and the start tests each define a local `RunOk` inside `namespace {}`. The body is the same each time. It calls `RunScript`, uses `EXPECT_EQ` to check that `exitCode` is 0 (streaming `err` as the failure message), checks that `err` is empty, and returns `out`. The only difference is the signature. The start file's version takes an optional `extra` vector and forwards it, because `RandomFillsFollowTheSeedAndHeadlessRunsAreAlike` passes `--seed` arguments. The other two take only the script. The duplication is the whole problem. Nothing is broken, but a change to what counts as a clean run would have to be made in three places.

The natural home is the shared driver process helper, which already declares `RunScript`, `RunScriptOnStdin` and `Lines`. I'll put the helper there and call it `RunScriptOk`. I'll give it the wider signature, with `extra` defaulting to `{}` in the header, so that both kinds of callers work unchanged. Its header comment will say it expects exit 0 and nothing on standard error, and that it returns what the run printed. I'm not keeping the name `RunOk`, because the name should match `RunScript` next to it. I'm also not putting it in a header-only inline helper. The existing helpers follow a declare-in-header, define-in-source pattern, and I'll stay with that.

Because the body uses `EXPECT_EQ`, the source file that defines it now needs `<gtest/gtest.h>`. The build target for that helper probably already links gtest, since it lives under the tests tree and its callers are gtest tests, but I should confirm the dependency. `EXPECT_*` works from non-test functions, because failures are recorded against the currently running test. Keeping `EXPECT` rather than `ASSERT` preserves today's behaviour: a bad exit still returns `out`, and the caller's own checks still run and report.

In each of the three test files I remove the local definition and rename every call site. In this file that means the typed-text test, the empty-text test, the spin test and the tab/focus test. `StateOf` stays local, because it is specific to these tests. I also need to check that nothing else in the tree still refers to `RunOk`. There could be another driver test file I haven't touched yet.

No new test is needed. This is a pure refactor, and the existing expectations already pin the behaviour. The same scripts should produce the same `state`, `focus` and `read` output. The seed test still exercises the `extra` path through the shared helper, and any non-zero exit or stray standard error still fails the calling test. A green run of the driver test suite after the rename is the check.